The output buffer for a call's result and the codec's cbor_generator grow by two separate copies of the same doubling logic, and they have drifted apart. Only the generator retries at the exact needed size when doubling cannot be allocated. Both should grow the same way, and the comments should say so.

Right now the sink file keeps its own grow_block in an anonymous namespace. It doubles from `least` and gives up if the doubled size times `size` would overflow. It also gives up when realloc fails, without trying a smaller block. The generator's grow in cbor_inline has its own loop, and that loop retries realloc at exactly `needed`. So a sink can fail an allocation that the generator would have managed. The segment array, which grows with its own `least` of 16, can fail the same way.

I'll move grow_block into cbor_inline, declare it in the inline writer header, and have both grows call it with size 1 and least 64. I'm doing this rather than copying the retry into the sink's version, so the two can't drift again. Inside it, I'll reject when `needed` itself overflows `size`, clamp an overflowing `grown` down to `needed`, and retry at `needed` after a failed realloc. In every failure case the old block must be left untouched, so data and length stay valid. Both grows are marked noinline; their comment records that inlining was measured to slow the writers. The comments in this file should no longer point at "grow() below". Instead they should say the buffer grows the way a generator's does. Tests should cover: a count whose sum with the current length overflows returns -1 and leaves the buffer intact; growth from empty reaches at least 64; and segment growth still works.